When a net is unfolded and streamed to a sink whose writer computes the net's values, the memory estimate for held places is too crude. It adds one fixed text's worth of bytes per unfolded place and ignores how many distinct marking texts the writer actually keeps. The figure should bound what the writer really holds of place markings, the same way weight texts are already bounded, so the streamed estimate stays an honest upper bound.

Today tallyStream, when values are computed, adds tally.texts (the weight texts) and then a flat kComputedTextBytes for every held place. That flat term is wrong in both directions. A place whose marking repeats across colours shares a handful of texts. A place where a multiplicity names a variable can have a distinct text per colour, plus the texts themselves, which markingBytes bounds. I want a per-place figure, markingTexts, that countPlace adds into tally.texts when computesValues_ and a sink are present. tallyStream then just adds tally.texts. This is better than growing the constant in tallyStream, because only countPlace has the terms and the colour count. I count one text for "0" and one per subset of terms that meet on a colour, which gives 2^n saturated. With 63 or more terms, or any multiplicity with variables, I fall back to one per colour. I cap the count at max(colours, 1) so an empty or zero-colour place still counts one. Then I add markingBytes for the copied texts.

The size_tally comment and the header declaration need updating. The PNML writer also holds heap that glibc keeps after table doublings. So sectionBytes probably needs more headroom, and the streamed-estimate test's slack above the measured peak has to widen to match. The test should still pin that the estimate never falls below the measured use.